In the drawing window's bottom band, the Button1 button and the Edit2 field next to the time labels shift sideways once the first number appears and the times fill in. The user's mouse ends up on the wrong control. Those controls should stay put from the moment the window opens.

In the bottom band, DrawWindow::buildBottomBand creates LblTemps and LblTempsCalc as plain labels in the results row, with no reserved width. They start empty. When the times are written after the first number, the labels grow and the layout pushes the neighbouring button and field to the side. I want room for the longest expected text, "Temps calcul: 99999", taken from the label's font metrics and set as a minimum width on both labels. Then nothing has to move. A fixed pixel width would break with other fonts or DPI, and hiding the labels until they have text would still cause a jump.

The existing test already builds a summary string in its columns lambda: the grid width and the number column width, compared between opening and after the times appear. I'll extend it with Button1's text, Button1's x position mapped to the window, and Edit2's x position. Any sideways move then shows up as a mismatch. That needs a QLineEdit include. Button1's text is included probably because it changes state and should be pinned alongside the positions.